The polygon generation test suite checks more than polygon generation. The lone-square test also asserts the set totals (count and tonnage), and a separate test checks which composites get a polygon under grade cutoffs and unused envelopes. These are checks of totalling and composite selection, not of polygon geometry. When they fail, the failure lands in the wrong place. The suite should cover only geometry and per-polygon values, with totals and selection behaviour checked alongside those features. Coverage must not be lost.

Today the test TheSquareInfluencePolygonBoundsALoneCompositeAndTotalsAddUp builds a square project with r = 10, s = 4 and firstVertexAngle 0. It checks the influence polygon's outline, then that volume equals area times 2.0 and tonnage equals volume times 2.5. It then calls set.totals() and expects a count of 2 and a tonnage near 4000.0. CompositesOutsideTheCutoffsOrUnusedEnvelopesGetNoPolygon sets minCutoff 0.5 and maxCutoff 2.0 on the first loaded variable and adds three composites, one above the cutoff. It marks the only envelope with useComposites = 0 and expects a single polygon: findByComposite(0) gives 0 and findByComposite(1) gives -1. Neither the totals check nor the cutoff test is about how polygon outlines are built. They test aggregation and composite filtering.

I plan to drop the totals assertions from the square test and rename it to TheSquareInfluencePolygonBoundsALoneComposite. The old name promises totals that the test will no longer check. The per-polygon volume and tonnage assertions stay, because they describe the polygon itself. I also plan to remove the cutoff and unused-envelope test from this suite. I am not weakening the expectations. The scenarios should move so that each failure points at the responsible feature.

The risk is silently losing coverage. Before I delete anything, I need to confirm that equivalent tests for totals() and for cutoff/useComposites filtering exist, or are being added, next to the code that implements them. Those tests should keep the same substance: a total of 2 polygons and about 4000 in tonnage for the lone-square setup, and an above-cutoff composite plus a composite in an unused envelope both getting no polygon. The other tests in this file, such as PolygonsClippedByOneEnvelopeSumToItsArea and ThicknessAndSpecificGravityFallBack, keep their current assertions.